When one of the hub's adapters goes away mid-run, the poll does not answer reliably. If only the Aardvark is lost, the hub still answers over SPI, so reads get through and the poll never reports the loss. Meanwhile the adapter probably keeps logging errors. On the other side, one read that fails at the adapter ends the run at once, even when it was only a brief glitch. I want polling to ride out short outages. It should report a transport error soon after any adapter, or both, has really gone, and still deliver whatever those polls managed to read.

Right now DeviceChre_poll looks at adapter trouble only when nanohub_read_event returns a negative rc. It then checks lastAttemptAdapterFailures and returns QEL_ERROR_TRANSPORT if that is nonzero. This misses two cases. When the Aardvark alone is gone, the read still succeeds over SPI, so the poll always answers 0 while aa_gpio_set failures pile up. And a single read whose attempts all failed is treated as final, with no room for a short outage.

I'll count polls instead of reads. Before the read I take the nanohub's adapterFailures counter and compare it afterwards. A poll where the counter moved counts as failed whatever rc was, and a clean poll resets the count. failedPolls is a uint8_t in DeviceChre, and I stop incrementing it at CHRE_ADAPTER_FAILURE_LIMIT so it cannot wrap. I set the limit to 4 so that three bad polls in a row pass; the header comment records the timing budget. When a read did get through, I deliver its samples first and only then return the error. Hub-side failures such as NACK, silence or a bad packet leave the counter alone, so they are still only logged. setup has to reset failedPolls, and the "Fail Reading event" warning should be skipped on the poll that returns the error. The header comment for DeviceChre_poll needs updating to match.

The tests should check each case. For Cheetah gone and both gone, expect the poll error with LIMIT-1 read warnings before it. For Aardvark gone, expect the waiting event delivered, no read warnings, then the poll error, with the list still succeeding. For a silent hub, expect no poll error and warnings on every poll.